Searching text fields by their start, for example finding addresses by the beginning of a last, first or company name, goes through a lower-cased LIKE that no index can answer, so every search scans the whole table. Prefix searches should be able to use an index on large tables.

Today the dialect's Like wraps the column in its case-insensitive form, and the filter builder emits only that per field with the pattern bound once. Because the comparison is on lower-cased text through LIKE, the database probably never uses an index for it, even when the pattern has no leading wildcard. My plan is to let the dialect expose the exact expression a like index holds, the lower-case text in byte order, as LikeKey. The upgrader can then build expression indexes on it for fields a schema lists in LikeIndexes. The filter builder can add a range on that same expression ahead of the unchanged LIKE.

The range needs the pattern's literal start up to its first wildcard, lower-cased the way LOWER does, and the smallest text above everything with that start. Both are static helpers, LikePrefix and PrefixUpperBound. The LIKE stays as the final check, so the range only narrows and never decides alone. The builder falls back to the plain LIKE for non-text fields, for an empty prefix (a leading wildcard), and when the prefix's last code unit is at or above 0xD800, where bumping it is not simple. Tests should pin the prefix with escapes and wildcards, the upper bound, and that results match a plain LIKE.